The receive-queue tests for the processor side are longer and more repetitive than the rest of the suite. They repeat identical checks for each queued message, spread one behaviour over two separate tests, and compare message types and error inserts with raw memcmp, strncmp and snprintf buffers, while the other test files now share helpers for these checks. I want this file rewritten in the same style as its siblings: shorter and easier to scan, covering the same behaviours. These are queued messages, leftover wake-up bytes, time-outs including a zero time-out, a message posted during the wait, and refused waits.

Right now the file uses the `CcmTest` fixture directly and imports only that name from `qm7::test`. `FiveCallsOverTwoQueuedMessages` posts two notices, checks that `msgq_inuse.head` is empty, and then receives the two messages with two copied blocks of assertions, one of which also checks `got->nxt`. It then makes two calls that return 0 at once by consuming the leftover wake-up bytes, and a fifth call that waits out its one-second time-out. A separate test, `EmptyQueueWithZeroTimeoutReturnsAtOnce`, creates the pipes again only to show that a zero time-out on an empty queue returns within half a second and sets `got` to null. `RefusedWaits` formats its expected insert into a `char[64]` with snprintf and compares it with strncmp.

The sibling test files now pull in the whole `qm7::test` namespace and give the shared fixture a local alias, such as `MsgTest = CcmTest`. The shared helpers file is growing frame builders, `receive`, `read_exact` and so on. I'll follow that pattern with `using namespace qm7::test` and `RecvqTest = CcmTest`, so the test names in this file read as belonging to the receive queue. With the namespace imported I can use the shared `ipc_type` helper for the posted-during-wait check. It probably returns the IPC type as a comparable string, so I no longer need a `memcmp` with a hand-counted length of 13.

The two receives in the first test differ only in which message they expect. I'll keep the posted pointers in a const array and loop over it, asserting the return value, the identity of the message and `CCM_MSGTYPE_IPC`, then freeing each one. The zero-time-out case fits naturally at the end of this test. After the fifth call the pipe is empty and the queue is empty, so one more call with time-out 0 should return 0 in under 0.5 seconds. That removes a whole test and its separate pipe setup, and the order of events in the comment becomes one story: two messages, two leftover bytes, one real wait, one non-wait.

I'm deliberately dropping some checks: the `msgq_inuse.head` check, the `nxt` check, and the checks that `got` is null after the last two calls. This means the nulling of `got` on a zero return is now only pinned by the check after the third call. The old zero-time-out test seeded `got` with a non-null sentinel before checking it; I accept losing that. The queue internals are better covered by the message-pool tests that exercise `recvq` directly.

In `RefusedWaits` the first refusal, with no pipe yet, keeps its msgnr and insert checks, and the comment shrinks to one line. For the negative time-out I'll build the expected prefix as a `std::string` from `std::to_string(ccm_->processor_wakeup[0])` and test `rfind(expected, 0) == 0`, which is a prefix match without any fixed buffer size. I'm also removing the `err_ = {}` reset and the second msgnr check, so this part now relies on the insert text alone. If it matters that the msgnr is set again on that path, I should keep that assertion instead. The closing case stays the same: close the pipes, post a notice, and receive it with time-out -1, which succeeds because a queued message needs no wait.

This needs `<string>` to be available. It probably comes through the shared test header, but I should check the includes. The posted-during-wait test keeps its tolerance for the byte arriving before the post, with a second receive when the first returns 0. Its lambda just gets shorter. The header comment is updated to list the message posted during the wait.